The DynamicMesh3 tests check the same topology facts in many hand-written places: edge sharing, edge order within a triangle, boundary edges and vertices. The randomized reference-model test is meant to cover these. The copy/move test is also weak. It checks only a few numbers on the original after the copy is edited, so a shallow copy of some other part of the mesh would go unnoticed. I want that test to confirm the original is the whole mesh it was before, and that assignment gives an identical mesh. Spot checks that the broader test already makes should go.

Today CopiesAreDeepAndMovesLeaveAnEmptyMesh builds a 2 by 2 grid and copies it. It edits the copy by removing triangle 3, moving vertex 0 and appending a vertex. It then checks four things on the original: triangle count 8, vertex count 9, vertex 0 at the origin, and the triangles on one interior edge. Later it assigns Moved to Original and checks only that the triangle count is 7. These checks catch a copy that shares triangle or vertex storage. They check the triangles of only one edge and say nothing about per-vertex edge lists or attributes, so a copy that shares one of those would still pass.

The stronger check is to compare the whole original against a freshly built MakeGridMesh(2, 2), and to compare Original with Moved after the assignment, using the whole-mesh comparison IsSameMesh that the attribute tests are also starting to use. I need to confirm what IsSameMesh actually compares before I rely on it. It should cover vertex positions, triangles, edges with their vertices and triangles, and the free ID slots, because Moved has a hole where triangle 3 was. If it only compares live elements, it could not tell a compacted mesh from the real one. I also rely on MakeGridMesh being deterministic, so that a second call gives the same IDs and edge order as the first. The rest of the test stays as it is: the triangle count of 7 on Moved, the IsValidMesh calls, and the check that Clear leaves MaxTriangleID at 0.

The other change is about duplication. TrianglesShareTheEdgesTheyHaveInCommon checks several things on a 1 by 1 grid: that FindEdge is symmetric, that GetEdgeV puts the smaller vertex first, that the diagonal's GetEdgeT is {0, 1}, that a missing edge returns InvalidID, and that GetTriEdges follows the corner order. BoundaryEdgesAndVerticesOfAGrid counts 12 boundary edges on a 3 by 3 grid and checks three vertices. The sibling test files have the same kind of checks: EdgesFollowCorners, the SplitVertex spot test, the neighbour-order test and the corner/opened-neighbourhood checks. I would rather the randomized test that mirrors every edit in the simple reference model carry these properties. Its helpers for edge triangles and vertex triangles give an independent answer to compare against.

Before I delete the hand-written tests, I need to check that the randomized test really compares edge lookup, edge-triangle pairs, boundary status and per-triangle edge order after each edit. If it does not, these tests still carry those checks. The "smaller vertex first" rule in GetEdgeV is a concrete promise. If the model comparison only compares sets of vertices, that rule would lose its only check, so I either keep it somewhere or make sure the comparison is order-sensitive.

The tests that stay here, RemovingATriangleRemovesWhatOnlyItUsed and RefusedTrianglesChangeNothing, keep their IsValidMesh checks. The only new dependency in this file is the MeshComparison.h include. The random test needs copying the mesh as one of its edits, so the randomized run also exercises deep copies. The focused copy test still matters because it pins the move-leaves-empty behaviour.

What the copy test should pin down, then, is this: after the copy is edited, the original equals a newly built grid in every compared respect, including the edge between GridVertex(2, 1, 0) and GridVertex(2, 2, 1). A mesh assigned from one with a removed triangle equals that mesh, hole included. The moved-from mesh remains valid.